A GRIB edition 2 message can carry several fields, but reading such a file does not reliably return every field in turn, and peeking in the middle of a message seems to lose the reader's place. All fields should come back in order, and a peek should leave the position at the peeked field.

GribFile appears to track its position as a byte offset in the file, with one message treated as one read unit. A message that holds several fields breaks that model. Probably only some of the fields come back, or peek restores the offset to the start of the message and not to the field inside it. If so, the next read returns the wrong field, or one that was already returned. I want the reader to also keep an index of the current field within the current message. read moves to the next field and only goes to the next message after the last field. peek saves and restores both the offset and that index. Seeking by offset alone is the obvious approach, but it cannot stand for a point in the middle of a message, so it does not fix this.

The edge cases are a peek on the last field of a message and reaching the end of the file. The test uses g2_JMA_MSG_GPV_Pys_multifield.bin. readAll must give 16 fields. After three reads, a peek and then a read must agree on the forecast start time and the variable index. After that exactly 12 more fields must follow, so 3 + 1 + 12 = 16 and no field is skipped or repeated.